The private session bus test helper is harder to read and use than it needs to be. Its bus configuration is built by concatenating many escaped string fragments, so the XML is hard to check by eye. Setting and clearing xfwm4's box_move takes two separate calls. Because of that, the table-driven drag-setting test has to encode "unset" as a magic string and branch on it. I want the configuration to read as the XML it is, and one call that sets box_move to true or false or leaves it unset. That keeps the test's case table plain data with no special-casing.

Today the helper writes its bus configuration through a function, BusConfiguration, that glues quoted string pieces together. It drops in the listen folder and, when the services are Installed, a standard_session_servicedirs element. Every quote in the XML is escaped and every line ends in an explicit newline. That makes the document tedious to review. For box_move there are two members. SetBoxMove(bool) runs xfconf-query with create, type bool and set. ResetBoxMove() runs it with reset. Both assert on the exit code. The drag test mirrors this split. Its cases carry a const char* that is "unset", "true" or "false", and the loop compares strings to decide which member to call and what BoxMove() should report.

For the configuration, I will use a raw string literal with %1 for the folder and %2 for the service folders line. I will fill it with QString::arg in the constructor. The XML then reads as written. The decision about which service folders to use moves next to the one place that knows the Services value, with a short comment on its meaning. I could keep the helper function and only switch it to a raw string. But then the function mostly wraps a single arg call, so a constant is simpler. One edge case: with Services other than Installed, %2 becomes empty and leaves a blank, indented line in the file. That is harmless XML whitespace. Both placeholders get filled in a single arg(a, b) call, so a folder path that happens to contain "%2" is not substituted a second time.

For box_move, I will merge the two members into SetBoxMove(std::optional<bool>). A value means create and set to that boolean, and nullopt means reset. The single assertion stays. Overloading, or keeping ResetBoxMove beside it, is the other shape the code suggests. But an optional lets a test table hold the wanted state directly and pass it through without a branch. That is the real gain here. The header needs <optional> and a comment saying that nothing unsets the value.

The test then changes its case struct to hold an optional<bool> for the input. It also holds a separate shown string for what BoxMove() should read back: empty when unset, "true" or "false" otherwise. That string also serves as the SCOPED_TRACE label. The unset case's label becomes empty. That is a small loss in trace readability, but its position in the table is clear. The test file also needs <optional> included. I will add a note on why kPatient is so generous while I am in there.

The test should keep pinning down three things. DragFullWindows is 1 while box_move is unset or false, and 0 while it is true. Reading box_move back gives exactly the shown text, which shows that reading changes nothing. No settings file appears. I should also check that nothing else in the project still calls ResetBoxMove or the bool overload, because those calls would stop compiling.